The MXF code in this file assembles and splits big-endian integers by hand in several places. Word gathers a header value into 32-bit words, WalkDescriptor reads tags and item lengths, ReadBerLength folds a BER length, and the writers emit 16-, 32- and 64-bit big-endian fields. The other readers in the project are moving to the shared byte-order helpers in the winapi layer. This file should use those same helpers so the shift-and-or logic lives in one place and is checked once. Behaviour, including zero padding past a value's end, must not change.

Right now each spot here writes its own shifts. Word loops over four byte positions, shifts the accumulator left by 8 and ORs in the byte, or zero when the position is at or past length. WalkDescriptor builds the tag and item length from two bytes each. ReadBerLength accumulates count bytes into a uint64_t. WriteBerLength8, WriteU16BE and WriteU32BE split the value with right shifts into local arrays. All of these are correct, but they repeat code that the winapi byte-order header is meant to own. The AVI reader already drops its private Le32 and Le16 in favour of ReadLE32 and ReadLE16, and MxfFile includes the same header, so this file should follow.

For Word, one option is to give the shared helper a length-bounded read. I keep it simpler: copy the bytes that exist into a zeroed four-byte buffer, then call ReadBE32. That makes the zero padding past the value's end obvious, and a one-line comment can state the rule. The loop condition has to be exactly index * 4 + i < length, which matches the old at < length test, so a value whose length is not a multiple of four still reads trailing zeros. In WalkDescriptor, ReadBE16 at at and at + 2 is safe because the loop only runs while length - at >= 4. ReadBerLength becomes ReadBE(bytes, count). I still need to confirm that this variable-length helper takes a count in the range the BER prefix allows (it is already checked before this point) and returns uint64_t. The existing check against the int64_t maximum stays after it.

On the writing side, WriteBerLength8 keeps its 0x88 prefix byte and calls WriteBE64 into bytes + 1. The 16- and 32-bit writers become uninitialised arrays filled by WriteBE16 and WriteBE32. The buffer sizes and WriteExact calls stay the same, so the output bytes should be identical. The only new dependency is the winapi/byteorder.h include.

Tests should check that Word returns the same words as before for full values, for a short last word, and for an index entirely past the end. They should check that a BER length of each allowed byte count decodes to the same value and that the over-limit rejection still fires. The writers should be byte-for-byte round-trip checked against the readers, using values with distinct bytes so that any byte-order slip shows up.